Restoring a backup over an existing database file asks "Yes/No", but every question box preselects Yes. Someone pressing Enter without reading replaces the database. For questions where Yes is hard to undo, Enter should answer No instead.

Today KomunikatyOkienkowe::zapytaj builds a QMessageBox with Yes and No, hard-codes setDefaultButton(QMessageBox::Yes), and returns whether Yes was pressed. I want a variant with No preselected. The box setup stays shared, so both public calls go through one private helper that takes the default button. Because the helper is declared with an int, it needs a cast back to QMessageBox::StandardButton. The Komunikaty interface gets a virtual zapytajDomyslnieNie. Its default body just calls zapytaj, so implementations with no button to preselect still work. I override it in the window-proxy wrapper and in the test fakes, which also record that the question had No preselected.

The restore code in Przywracanie will call this before it replaces an existing file. A test should check each variant: drive the real box with a timer, read defaultButton, press Return, and confirm that zapytaj answers Yes and zapytajDomyslnieNie answers No.